Installs are not all-or-nothing today. When a step fails part way, for example because a read-only file in the simulator would be replaced, the copies made by earlier steps stay in place. The simulator is left half-updated. An install should either finish completely or leave the simulator's folders exactly as they were, whether it fails or the user stops it. Files it replaces should still keep the source file's attributes. Whether the file is new or overwrites an old one, no temporary or original files should be left next to it.

Right now the gauge-copy tests call CopyFiles directly with a from\*.* pattern and a destination folder, and catch the FileError it throws. That ties them to the old step-by-step copying. The install tests even check the behaviour we don't want: stop at the first failure and keep the earlier copies. With installs becoming transactional, the copy primitive called directly no longer reflects how files reach the simulator. A plan is checked up front, copied, and undone on failure. So these tests should go through the same path an install takes.

I'll change GaugeCopy::Copy to run just the gauges step through fixtures::RunSteps. It takes the addon root (temp / L"Addon"), the simulator root (temp / L"FSX"), and a single FilesInFolder step from `from` to `to`. It returns the optional error as before, so the existing tests keep their shape. The engine/FileOps.h include is no longer needed, and InstallFixture.h takes its place. I considered keeping direct CopyFiles calls and adding separate transactional tests. But the replace-safety cases, such as a same-named folder not being replaced, matter exactly in the form the install uses, so routing them through the install keeps them honest.

The attribute test should widen. Before, only a replacing read-only copy was checked. A transactional copy probably writes to a temporary and swaps it in, so both new and replacing files could lose or mishandle attributes. I'll use a small table: new and read-only, replacing and read-only, new with hidden and read-only, and replacing and hidden. The check is that every requested bit survives on the destination, and that the content is "new panel". Each case adds an ordinary.gau to the source "so that the step runs". The expected listing is then exactly ordinary.gau and panel.gau, which proves that no temporary or kept original lingers in the folder.

I'll report the error's what() when the assertion fails, so a broken case says why. The other copy tests move to a local CopyFiles wrapper over RunSteps as well. The install test that kept earlier copies becomes one where a read-only file in any step is refused before anything is copied. The new rollback suite covers stopping mid-way.